Array elements cost too much memory. Every element of an array is a QV_Containable, and each one carries a name pointer, a text pointer, an owner pointer, two bools and two full-width enumerations, whether or not it is ever registered. Each element's index text is also copied into its array's name store as soon as the element is made. Large arrays of parameters therefore use far more memory than they need. The goal is a much smaller element, about 32 bytes for a parameter element on 64-bit. Names, descriptions, owners and registration events must behave exactly as they do now.

Today QV_Containable keeps its registration state in separate members. m_name points either into m_text or into the array's name store. m_text holds "name\0description\0" for a registered property. m_hasDescription, m_flag, m_direction, m_flavour and m_owner sit beside them, along with m_solver. Register frees the old text and mallocs new text. The destructor removes the property from m_owner and frees m_text. QV_Matrix::AddElement always copies the index text into its NameStore and points the element at that copy.

The cost comes from most of these fields being needed only by registered properties, while array elements, which are by far the most numerous, carry them anyway. The two enums probably take four bytes each, and there are two pointer-sized fields on top of the name.

I plan to move everything that only registration needs, the owner and the text, into one malloc'd block: a small Registration header with the text placed after it. The bools become bits in a byte. Direction and flavour become one-byte wrappers. The small members go first so they can fill the tail of the base's word once m_refs is a fixed four bytes. I expect the name pointer, the registration pointer and the index values to share one pointer-sized slot, with the bits recording which one is live. For elements whose index is one or two integers, I keep the values themselves, and the "(v0,v1)" text is made the first time PropertyName is read. That text goes into a shared store which the arrays hold references to, so it outlives the element. I considered keeping the per-array copies and only packing the flags. That leaves the eager text in every array, and the pointer still takes the full slot, so it saves less.

There are several edge cases. Register may be passed a name or description that lies inside the element's current registration text. For that reason I build the new block first and call Unregister only afterwards. The event record must use the new text and whether description was null, not state that has been reset. NameByIndex must refuse, leaving everything unchanged, when count is below 1, above 2, or above kIndexCapacity. On 32-bit that capacity is one value, so two-index elements fall back to NameAsElement. PropertyName is const but fills in the name lazily, so it needs a const_cast. Once the text is made, it stays put for the element's life. PropertyDescription must return null unless the description bit is set. Unregister must clear the registered and description bits and reset the name to "".

Other parts have to change too. The header needs the new layout, ByteEnum and an Owner() accessor, and m_refs becomes std::uint32_t. Anything that read m_owner directly probably has to use Owner() instead, which still needs a look across the project. QV_Matrix::AddElement has to parse integer indices and, on success, have its NameStore hold the shared index names. NameStore's destructor must release that hold. The text-keeping helper moves to a shared place so that both stores can use it.

A test should pin down several things. It should check the element size on 64-bit. It should check that an element named by index reads back "(1)" or "(1,2)" and returns the same pointer on repeated reads. Non-integer indices should still come from the array's store. Re-registering with the element's own name or description as the argument should work. A null description should give a null PropertyDescription, while an empty one should give "". The destructor and ForgetOwner should still detach the property from its owner correctly. Finally, element names should stay valid after the array that made them is destroyed, as long as another array still holds the shared names.